When the type of a fan speed key is not yet known, the emulated SMC currently assumes the classic fpe2 and converts the driver's whole-rpm files to and from it. On T2 Macs the fan keys are flt, so on those machines a guess of fpe2 makes reads and writes of fan minimum and target speeds use the wrong encoding. The fallback should be used only where it is actually right. When the type cannot be told, the emulator should report the key as unsupported and must not produce or accept wrongly encoded values.

Today guessedFanType returns the type of a fan key already learnt, or else always fpe2. Two places use it. One is the read path that turns the driver's whole-rpm files into a key value; that path refuses any type other than fpe2 or flt. The other is the write path for the Mn and Tg keys. That path starts with type 0 and tries the cursor. It returns the find status on any failure except kIOReturnBusy. If the type is still 0 after that, it falls back to the guess. So when the cursor is busy or cannot be opened, the emulator quietly assumes fpe2, and on a T2 machine whose fan keys are flt that gives wrong bytes in both directions.

Always guessing flt would just move the failure to older machines. What I need is evidence for when fpe2 is right. I see two cases. The first is when the cursor is unusable, meaning cursorError_ is nonzero, which happens without root. There the only source is the whole-rpm files, and fpe2 is the established default. The second is when the driver is bound to the platform device. Only mainline kernels bind it that way, and those kernels don't run on T2 machines. To detect the second case, resolveLayout should read the subsystem symlink of the key directory and check whether it ends in "/platform". It stores the result in a new platformDevice field of Layout. The readlink result is not NUL-terminated, so I build a string_view from the returned length. A return of -1, or any non-positive length, simply means not platform. In every other case the guess becomes 0, and the read path already turns 0 into kIOReturnUnsupported. Only the comment there needs updating.

The write path needs reshaping. I start type from guessedFanType instead of 0. A busy cursor should still fall back to the guess, but only when a guess exists. So the busy case returns the status when type is 0 and otherwise keeps the guess. If find succeeds and locates the key, the learnt entry type overrides the guess as before. One open point: when find succeeds but the position is negative, type keeps the guess. That guess may be 0, so the code after that point probably needs to reject anything that is neither flt nor fpe2. I need to check that it does.

Tests should cover these cases. With no learnt type, a working cursor and a non-platform binding, fan reads return unsupported, and a busy cursor on a write returns busy. With a platform subsystem link, or with a cursor error, fpe2 is used. A learnt flt type must win in every case. Layout detection should be tested with a subsystem symlink that ends in /platform, one that points elsewhere, and a missing link.